Every book the reader plays keeps its place in the same state file, VBQ2CorvinAshby.dat, whatever the book is. Two books read from one folder therefore overwrite each other's saved place. While one is running and holds that file, the other is refused as a "second copy" even though it is a different book. Each book should keep its own state file, named after the book's id. A running book should then not stop a different book from starting in the same folder, and each should resume where it was left.

The state file name is a fixed constant today, `state_file_name = "VBQ2CorvinAshby.dat"`, and the window class name matches it. The reader opens that file with `plat_file_open_exclusive` and treats a failure to open it as "another copy is running". That works when there is one book. Now that `--book` can load any folder, and books carry their own ids, a single name means the lighthouse book and the compiled-in demo share one file. They clobber each other's record and lock each other out. The other parts of the work make the name a function of `book_id()`, so `<id>.dat` becomes the name. I am deriving it from the id, not from the title or the folder path. The id is already checked to be 1 to 32 letters, so it is a usable file and class name. A title or path would need escaping and could change.

In this headless `--book` test file, the existing comparison test reads `VBQ2CorvinAshby.dat` from both the in-process run and the program run. Once names follow the id, neither run writes that file for lighthouse or features. `read_file` of two missing files would probably give two empty strings, and the test would pass without checking anything. So each row gets the state file it should produce: "DarkLighthouse.dat" for books/lighthouse and "FeatureTour.dat" for tests/books/features. Those names have to match the ids in those books' book.toml files, which I still need to confirm. Before comparing contents, I assert that the program's file exists, so the comparison means something.

For the broken-folder test, the book never compiles, so no id is ever chosen. I add a check that no `Broken.dat` appears, alongside the existing check that the demo's file is not created. A refused book must leave no file under either name.

The new test covers the real complaint. It plays the demo with no `--book`, which still writes `VBQ2CorvinAshby.dat`, and records both that file and where navigation stands. The `shown` helper pulls the "navigation shown" token out of the dump. Then I hold the demo's file with `plat_file_open_exclusive`, the same way a running demo holds it. That call needs `platform/platform.h` included. With the file held, I run the lighthouse book. It must start, exit 0 and write `DarkLighthouse.dat`. The demo's record must be byte-for-byte what it was. Finally, each book is run again with just a dump. Each must show the place it was left at, which proves the two records are separate and are each read back.

I close the held file right after the lighthouse run, before any ASSERT that could return early. A failed assertion then cannot leave the handle open for the rest of the test. The scripts advance the two books by different amounts (two `command next` against one). The test itself only compares each book with its own earlier dump, not the two books with each other.

Outside this file, the Windows reader tests and shell tests switch to `reader_class()` and `state_file_name()`, selecting a book first. The bookc tests cover how the id and ifid are checked or derived. Here, the point to pin down is on-disk behaviour: one file per book id, no cross-locking, and each place resumed independently.